Every asynchronous bridge call from the page still makes a synchronous trip into the host just to be told "accepted", and every result comes back as its own script. A page that fires many asynchronous calls in a burst pays that cost once per call in both directions. The page should be able to accept asynchronous calls itself and hand them over in bulk, with results returned together. Nothing the page sees should change: the same accepted answer, the same refusals when a command is unknown or not asynchronous, and the same bound on pending calls.

Right now `dispatch` handles an asynchronous command inline. It checks `pendingCalls()` plus the page backlog against `kMaxPendingCalls` and creates a `PendingCall` whose lifetime is tied to the reply's deleter. It then posts a task that runs the handler and passes the reply to the sink, and returns `accepted()` to the waiting page. So the page blocks on the host for an answer that is almost always the same fixed text. The only real decisions are "is this name registered and async" and "is there room", and the page can make both if it has a snapshot of the async names, the accepted text and the limit.

The plan is for the page script to answer those requests itself and post the raw text. The host then receives a posted request it has already answered. That path cannot return anything, so it needs its own entry point, `dispatchPosted`. It repeats the lookup because the registry may have changed since the page's snapshot. If the command is gone or is no longer async, the refusal the page would have received (`notFoundText` or `asyncRefusedText`) goes to the sink as the call's result, because the page has already told the caller "accepted". The pending bound is enforced differently. The page counts against `kMaxPendingCalls` itself, so the host only has to guard memory. It drops anything at `2 * kMaxPendingCalls` or more with a warning, because only a bridge the page has tampered with gets that far. I am not adding the backlog here. These calls did not come through the synchronous path.

I want both paths to share the task body exactly, especially the `PendingCall` held by the reply's deleter, so that the host-side count stays correct until the result reaches the page. So I am moving the posting into a private `postTask` and calling it from `dispatch` and `dispatchPosted`, rather than duplicating the lambda. The page also needs the literal text of the accepted reply so it can compare against it and return it. `acceptedText()` exposes `replyText(okReply(Json::Value()))`. I still need to confirm that this is byte-for-byte what `accepted()` produces, or the page's counting will drift.

For results, several pushes should travel in one script. `appendResult` builds a comma-separated list of single-quoted push texts, escaped through `ScriptLiteral::appendEscaped` with `kEscapeMarkup`, the way `escapeScriptString` handles a single push. `resultsScript` wraps that list in an immediately called function. If the document has the results hook from `AsyncRequestScript::resultsHook()`, it calls the hook, which also settles the page's pending count. If it has no hook, for example a document without the bridge, each text still goes to `onMessage` in order. Each call is wrapped so that one throwing push does not stop the rest, and the error is rethrown from a `setTimeout` so it still surfaces.

Beyond this file, the browser has to publish the page script whenever registration changes, coalesced into one queued publish. It also has to route posted messages to `dispatchPosted` and drop forged unreadable ones. Its task poster should batch tasks per event-loop turn so the pool wakes once. The sink side also has to gather results into `resultsScript`. I should check that this collection happens somewhere.

Tests should cover these points. `dispatchPosted` on an unknown name and on a synchronous name delivers the matching refusal through the sink and posts nothing. At the doubled bound it neither posts nor calls the sink. A normal posted call runs the handler and keeps `pendingCalls()` raised until the reply is released. `acceptedText()` equals the text of `accepted()`. `appendResult` separates entries with commas but puts none before the first, and escapes quotes and markup. `resultsScript` on one entry and on several produces the expected wrapper around the list.